Every UI test fixture builds its own CatalogStore and TfrmMain from the sandbox's program directory and keeps them as separate members, then tears them down by hand in a fixed order. The same setup is copied in the grid sorting test, the keys test and probably others. This duplication makes the fixtures noisy and easy to get wrong, for example by resetting the store before the window that references it. The sandbox should own the store and main window so every test opens the app the same way. The grid sorting test also includes its support header twice.

Right now GridSortTest has its own m_store and m_main members. Its start() helper makes a CatalogStore over m_sandbox->programDir, builds a TfrmMain against that store, shows it, waits for exposure and selects disk 0. The cleanup slot resets m_main, then m_store, then the prompter, then the sandbox. KeysTest does almost the same thing. It differs in calling Activate instead of show plus qWaitForWindowExposed, and in not selecting disk 0. So the code that builds the store and window, and the ordering rule between them, lives in every fixture.

The cause is simply that Sandbox knows the program directory but not the objects built on top of it. I'm moving ownership into the sandbox. It will expose public store and main members and an Open() method that constructs them. I'm choosing this over a free helper function that returns a pair. The tests need to reset the window on its own in the middle of a test, then open again. They do this to check that the listing file is untouched after closing, and that the sort setting persists across a restart. Keeping them as named members of the sandbox makes m_sandbox->main.reset() read naturally and keeps m_sandbox->store alive for the assertions afterwards.

I still need to check how Open() behaves when called a second time while store already exists. The persistence test resets only main and then calls start() again. That second call should get a fresh window, and probably a fresh store too, since the original code recreated both. Open() should rebuild both so the test still reads persisted settings from disk rather than from in-memory state. I must also check how the sandbox destructor orders main and store. Explicit cleanup resets main before store, and that order must hold in the destructor as well. Otherwise tests that skip cleanup could destroy the store first while the window still points into it.

Within this file the rest is mechanical. Every m_main becomes m_sandbox->main and every m_store becomes m_sandbox->store. That covers the column() and clickHeader() helpers, the disk-0 reselection in the folder-change test, and the description-edit check on FileList. It also covers the IsModified and first-row-name assertions, and the header alignment checks. I'll drop the duplicated include of support/TestSupport.h while I'm here. The showing and exposure wait stay in start(), because KeysTest activates the window instead. So Open() should only construct the objects, not display them.

KeysTest gets the same treatment: start() calls Open() and activates, and cleanup resets through the sandbox. The Ctrl+Q case resets main and then builds a separate CatalogStore over the same directory to confirm the exit save. That still works as long as the sandbox's store is not what's being checked. Other UI fixtures that copy this pattern probably need the same edit, and I should search for them.

The existing tests already pin down the behaviour that matters. The listing file stays byte-identical after the window is destroyed. The sort indicator survives a restart and a third click clears it for the next start. The exit save is visible to a fresh store. If Open() reused stale state or the teardown order broke, those would fail or crash. No new test seems necessary beyond them passing unchanged.